The attribute pages can only be built from the whole main window. They reach into the form for its notebook and page switching, and go through the global bean factory for the document and the value marks. That ties the pages to the application window, so they cannot be built or tested alone. The pages should depend only on what they actually use: the document, its history, the value marks, the component tree and the notebook.

Today TAttributePages takes a TMainForm& and keeps it as FForm. BuildPage finds each sheet through FForm.nbAttributes, and Fill switches pages with FForm.ShowAttributePage. The document comes from BeanFactory->Document(), and the bean comes from BeanFactory->Bean() when a marks change has no item. A private Marks() helper fetches the value marks. So the source needs mainform.h, and the tree node and tree view headers too. I'll replace the form with a small struct of references: Document, History, Marks, Tree and Notebook. None of them is owned. The struct is stored by value, and the notebook becomes the QObject parent. I considered passing the TBeanFactory instead, since it already holds the document and the marks. But that still pulls in the factory and its views. Handing over only the parts keeps the coupling explicit.

Page switching moves into the pages. BuildPage records each sheet in FSheets, and Fill calls setCurrentWidget on the notebook. One edge case: findChild can return null if the notebook lacks a sheet with the page's name, and then FSheets holds null. Whatever ShowAttributePage did besides switching still needs a look. The Bytes helper that the factory uses for text moves onto TJSBDocument, so the pages can convert window text without the factory. TMainForm::CreateWindow now builds the parts from Factory. A test should build the pages on a bare QStackedWidget with named sheets, then check that filling an object shows its sheet and that a marks change refreshes the warnings.